Shared appends now gather into batches that are held in memory until they are written out, but the kill suites of the indexes only check that the old records survive and that the orders match the table. Nothing checks what a killed shared appender leaves behind. A kill could leave torn records, records out of order or foreign data, and no test would notice. I want the kill tests to show that a killed shared append leaves only whole records. Those records must be the first ones it appended, in the order it appended them, with perhaps the last one still blank. This should hold both with and without COMMITs between the appends.

Today the AppendShared suite is an inline lambda. It opens the table shared with its orders and seeds a generator with 5. It then appends 300 records, puts NAME, AGE and NOTE, and unlocks each record. CheckRound looks at the kRecords records that were there before and at the two orders against the table. The appended records themselves are never compared with anything. Before batching, that was a small risk, because each append went to the file on its own. With appends now gathered into a batch under the header lock and written out later, a kill can land mid-batch, and the file must still hold a clean prefix of what was appended.

To check the appended records, the check needs to know exactly what was appended. I will move the generation into a deterministic function. It keeps seed 5 and the same draw order: name first, then age from rng() % 90, then the note "appended i". It returns the records. Both the operation and the check call it, so they cannot drift. Rebuilding the expected records from the table itself would prove nothing about order or content, which is why the check regenerates them instead.

The shared append loop becomes a helper with a count and a commit interval. Zero means it never commits. Otherwise it calls Commit after every commitEvery appends. The old suite becomes a call with 300 appends and no commits. A new committed suite appends 600 with a COMMIT every 100 under its own seed, 18. This exercises write-outs forced mid-run as well as the batch that is still pending at the kill. TSuite gets a field for how many shared appends to expect, defaulting to 0. Since it comes after `kills` in the aggregate, the two append suites must spell out kKills. CheckRound takes the count, and the test body passes suite.sharedAppends through.

The check itself works in three steps. First it asserts LastRec() is at most kRecords plus the count. Then it walks records kRecords+1 through LastRec() and compares each against the matching generated entry. NAME is padded to 10 wide, AGE is compared as an int, and NOTE is compared as is. Each failure names the record number.

The edge case is the last record. The blank record may already be counted while its field puts were never written. So only when r is LastRec() and NAME reads as ten spaces do I stop instead of failing. A blank in the middle still fails, because that would mean the write-out left a hole. The orders check still runs before this, so the keys of a partly written batch must also agree with the table.

The tests should pin down several things: no extra records, no reordering, no torn fields, and an allowance only for a trailing blank. They should also keep the existing guarantees, namely unchanged earlier records, orders true to the table or refused with the corruption error, and no scratch files after the sweep. The header comment of the suite gets a sentence stating this new promise. Whether the committed suite's kill points actually hit during a batch depends on the crash harness timing, and I still need to look at that.